The code that lays out a script's serialized fields exists twice: once for transferring field values and once for building the type tree. Both walk base classes first, stop at MonoBehaviour and ScriptableObject, apply the same "is this field serialized" filter and recompute the private-field setting for each level. Because the two copies are maintained separately, a fix to one can miss the other, and then the type tree stops matching the data that is actually written. I want the field order and filtering to come from a single place, with no change to either output.

Right now TransferScriptFields and TypeTreeFields each run the same walk over the class hierarchy. They take the parent with mono_class_get_parent and recurse into it first. In TypeTreeFields the recursion is skipped when the parent is null, monoBehaviour or scriptableObject, and the check in TransferScriptFields is probably the same, though I should confirm it before merging the two. Each level gets a copy of the context with klass set to the parent and serializePrivate recomputed through HasSerializePrivateVariables. Then both iterate mono_class_get_fields and skip anything IsFieldSerialized rejects. The only difference is what happens to each field. The transfer path calls TransferField and stops the loop when that returns false. The type tree path has a long inline body of its own.

I plan to pull the walk out into one template that takes a callable for each field. The callable gets the per-level context and the field, and returning false ends the walk for that class. This matches what the transfer path already does with TransferField's result, so TransferScriptFields shrinks to a lambda forwarding to TransferField. The type tree body moves into its own per-field function, TypeTreeField, where each `continue` becomes `return true` and the single early `return` on context.depth > kMaxNestingDepth becomes `return false`. I could have kept both copies and added a comment asking people to keep them in sync, or made the transfer object smart enough to build the type tree on its own. The first still lets them drift. The second is a much larger change to TypeTreeTransfer than this calls for.

The early-exit behaviour needs care. In the current TypeTreeFields, hitting the depth limit ends only the loop at the level where it happens. A base-class call that returns early does not stop the derived class from going on to its own fields. The shared walker has to keep that exact behaviour, so the false result must not be passed up out of the base recursion. I'm writing the doc comment to say the walk ends "that class's walk", not the whole walk.

The lambda has to use the context it is handed, not the outer context it captures. At base levels the klass and serializePrivate values differ from the outer ones. TypeTreeField's check klass == context.klass, which skips a field whose type is the class currently being walked, depends on the klass for that level. Using the captured context would quietly change which fields are serialized and which are skipped. The walker accepts the callable as a forwarding reference and passes it on to the recursive call as an lvalue. That keeps one lambda instance alive across all levels and avoids copies.

Nothing outside these functions should need to change. TypeTreeArray, TypeTreeValue, TypeTreeReference and TypeTreeNested keep the same calls. The alignment after bool, U1 and U1-backed enum fields stays inside TypeTreeField. Callers of TypeTreeFields and TransferScriptFields keep their signatures.

Tests should check that the output is identical, not just that it compiles. For a class that derives from another script class, the type tree should list base fields first, and private fields should be serialized according to each level's own setting. A field typed as the class itself should still be left out. A deeply nested class should stop at the depth limit while its derived class still emits its later fields. A bool field should still be followed by alignment. Running the same fixtures through the transfer path and comparing field order against the type tree would catch any drift between the two paths.